In the employee data window, unsaved edits are lost without any warning. This happens if the user closes the window, and it also happens if the user picks another worker in the picker. The window should ask whether to save first. Yes saves the way "Conferma" does, and if that save is refused or fails, the window and the worker stay as they were. No drops the edits. Cancel keeps everything in place. If nothing was edited, nothing should be asked.

Saving should also reject a timetable destination reason that is not in the employer's reasons table. It should also check the tax code against the worker actually shown.

Right now `chiudi` puts back the texts that were read (`mostraTesti(dati_.letti())`) and closes the subwindow straight away. `Form_Requery` reacts to every change in the picker to a nonzero worker, once the form is activated, by loading the newly chosen worker through `mostraDipendente`. Neither one checks whether the shown fields differ from what was read, so typed data just disappears. The attendance window is getting the same protection in parallel. It tracks its saved grid content, asks through `ConsentiAbbandono` with a callback that saves, and puts the previous worker back into the picker when the user declines. I want this form to work the same way so both windows ask the same question.

To tell whether the form has been modified, I can compare `testiMostrati()` against `dati_.letti()`. I only compare keys that were actually read, so controls that were never loaded from the archive do not count as changes. When no worker is loaded (`dati_.codice() < 1`) the form is never modified, and that also keeps the empty startup state from asking anything. A helper then returns true when the form is unmodified. Otherwise it hands the question to `ConsentiAbbandono`, using `Conferma` as the save action.

For that to work, `Conferma` has to return whether the save succeeded. Today it is void and quietly returns at every point where it stops. I'll change it to return bool and return false on each of those paths: no worker loaded, the user declining the duplicate tax code question, and a write error. It returns true only after `CancColor()`. That way a Yes answer whose save fails keeps the window and the worker in place.

Now that a save can happen during a change of worker, `SelDip->CodDipendente()` is no longer reliable inside `Conferma`. By then the picker may already hold the next worker. The duplicate tax code check currently excludes `SelDip->CodDipendente()`. It has to exclude `dati_.codice()`, the worker actually being shown. Otherwise the worker's own record would probably be reported as the duplicate.

While I'm working in `Conferma`, I'll also add a check on the timetable's destination reason (the `TN(0)` text). If its value is nonzero, it must exist among the employer's reasons via `CausaleEsistente` on `cnARC04`. A lookup error goes to `MostraErrore`, and a missing reason gets the warning "Causale %1 non presente nella tabella causali!". Either case refuses the save, and the abandon prompt then keeps the user on the form.

Putting the worker back needs care. When `lasciaModifiche` refuses, I set the picker back to `dati_.codice()`. That call fires `Form_Requery` again, so a `ripristinaScelta_` flag makes the re-entrant call return immediately. Without the flag the user would be asked twice, or the revert would load data over itself. In `chiudi` the question has to come before `mostraTesti`, or the edits would be overwritten before anyone is asked. The header needs the flag member and the changed return type. Any other callers of `Conferma` (probably the button handler) can ignore the result.

Tests should cover closing and switching workers with no edits (no question asked), No (edits dropped), Cancel (window and worker kept), Yes with a failing save (kept), and Yes (saved, then the close or switch goes ahead). They should also check that a nonexistent destination reason blocks the save, and that the tax code check no longer flags the worker being shown as the duplicate.